Writing output files safely still has gaps. When the output path is a symbolic link, the link itself gets replaced by a plain file, not the file it points to. Pressing Ctrl-C, or the process being terminated or hung up mid-write, leaves hidden temporary files behind. Names close to the file-name limit fail because the temporary name no longer fits. Error messages for hex and library files are vague: they do not say whether opening, writing or replacing failed, or why. Output should go through links, clean up after these signals, accept long names, and report each failure clearly.

Today OutputFile builds its temporary name as the target's directory plus a dot, the base name and ".tmpXXXXXX", writes there, and on commit renames it over the target. That rename replaces whatever entry has the target's name, so a symbolic link becomes a regular file and the real file is untouched. The template is eleven characters longer than the base name, so a name near the file-name limit cannot be created. Nothing removes the temporary file if a signal ends the process. A failure only records a string, which callers wrap in their own fixed texts. The archive says "Could not close", and the hex writer appends error() only on commit.

I resolve the target's links first, with a hop limit so that a loop fails the open. I keep the resolved path separately and rename over that, so the link stays and a dangling link creates its destination. The temporary name needs a shape that fits beside any legal name; that still needs settling. For signals, a handler may only do async-signal-safe work, so I keep a fixed table of strdup'd paths and unlink them from the handler. Then I restore the default action and re-raise. The table only changes with SIGINT, SIGTERM and SIGHUP blocked. Handlers are installed only where the action is still the default, so a nohup-style ignore stays in force. TempFile gets the same tracking. Failures record a step (open, write, replace) and the system's reason, and failureText builds one sentence per step. The archive and hex callers switch to it.

The tests need a way to force a write failure, so I add a byte limit that fails writes as a full file would. They should check names of 200 to 255 characters. They should check writing through a relative link, a link to a link and a dangling link, and that a loop fails at open. They should check the exact texts for a directory target, a full file and a directory that appears before commit, with the old contents kept and no stray files.